The Van der Grinten forward projection misbehaves for points a tiny distance off the equator, well below about 1e-7 degrees of latitude. There it should give nearly the equatorial x and a y within a proportionally tiny distance of the equator, not garbage or non-finite values.

In TGIS_ProjectionGrinten::Project, G is ct / (st + ct - 1). For a very small theta, ct rounds to exactly 1, and st + ct also rounds to 1 once st drops below the spacing of doubles near 1. The denominator then becomes zero, and G and P blow up. The later PG rewrite already avoids cancellation in the root, but it cannot recover from a ruined G. I rewrite ct - 1 as -2 sin²(theta/2), which keeps the denominator accurate down to the smallest latitudes. This is better than a special-case cutoff near the equator, which would leave a jump in the output.

The existing test only checks 1e-7. I turn it into a loop over 1e-7, 1e-12, 1e-18 and 1e-25. Each case checks that x stays near the equatorial x, and that y stays within 2·R·lat·kDeg of 60. Strictly y > 60 only holds while lat > 1e-13; below that the offset is smaller than the double resolution at 60.